Sorting with a user /compare function is slow. Every comparison calls the function the general way, repeating lookups and checks that give the same answer each time within one sort. Comparisons should keep what stays the same between calls. They should still behave as before: errors name the callback, and break and continue raise their throw errors.

Right now call_comparator takes a bare Cell function. Each comparison it builds a native frame tagged with words::global(compare_callback_tag) and goes through evaluation::call_function with Callback::sort. A sort makes many such calls, so the tag lookup and whatever call_function works out about the function happen again every time. The evaluator is gaining evaluation::Repeated and a call_repeated entry point. These keep what a callback's calls take as settled (form, plan, body) and fall back to the plain call when anything unsettles it. I will wrap the function in a Comparator that owns a Repeated built with Callback::sort, and also the tag, looked up once. call_comparator then takes the Comparator by non-const reference, because the Repeated state changes between calls.

UserCompare and the text sort's UserSort hold a block::Comparator instead of a Cell. sort_call_compare loses its const cast to match. The header needs the evaluation include. Tests should check that sorting with /compare gives the same order as before. That includes reversed and integer or float results, errors raised inside the comparator reporting the callback, and a comparator that changes the series or redefines itself mid-sort still falling back correctly.